The end-to-end test draws a district network, saves it, closes it and reopens it. It never checks what lands in the saved section table. If a section were written without its end nodes' numbers or names, the test would still pass, and the table read by external tools would quietly be wrong. The test should read the saved section table independently and confirm that there is one row per drawn section, with every field filled. It should also draw at a scale where the whole district is visible, and it should give the new scheme the complete product setup: library, catalogues and table templates.

Today the end-to-end test's SetUp calls testing::copyHeatNetworkProduct. That helper copies only HEAT.CML, the PROJECT folder and config.dbf into the program directory. The test then creates a scheme, calls ApplyScale and clicks through the editor to place nodes and sections. After saving it checks only that district.wgrf exists and that Changed is zero. Nothing confirms what goes into the section table on disk. A regression in how section ends are numbered or named would therefore pass unnoticed.

I want an independent reading of that table, not one through our own storage layer, because reading it with our own code could hide a bug that is shared by the writer and the reader. A small Python script using dbfread gives an outside view. The test runs it with std::system on districtuch.dbf, sends its output to a listing file, and parses that file line by line with '|' as the field separator. Each row must have 7 fields, none of them empty or the literal "None", which is what Python prints for a null. The number of rows must equal sections.size(), so that no section is dropped and none is duplicated. The listing goes into the temporary directory so it is cleaned up with the rest. The interpreter path is fixed at /usr/bin/python3. That probably limits where the test can run, and the script needs dbfread installed; both are worth a look later.

Copying the product piece by piece is fragile. Whatever else the product directory gains, such as catalogues, the scheme in the test would lack it. So I drop the helper and copy TEVRA_BINARY_DIR/product recursively into the test directory. The dialog-commands fixture does the same copy, and once nothing calls the helper I can delete it from the shared testing header.

A new scheme starts at its first scale, where the district does not fit. Clicks at world points could then land off screen. Setting the zoom to 1/2000 before ApplyScale keeps every point visible.

The click helper sends the mouse-up before it waits for the drawing press to settle. The press is then still pending on double-click detection when the release arrives, so I wait first and release after; the other fixture that has the same helper gets the same reordering. Next to this, a dialog test should pin down that closing a new scheme unsaved removes its table files from the chosen folder. That means forcing deferred deletes first, because the tables are released only when the window is actually destroyed.